The player's position on a PulseAudio or PipeWire server can hang the program or drift. The PulseAudio path uses its own interface and reports only "pending frames", apart from how SDL's output is driven. A server that accepts the connection and then goes silent can stall startup. The sound system should treat every output the same way, SDL, PulseAudio or none at all. Opening must give up within a bounded time and say whether no server answered or it stopped responding. Tests must be able to pick which output they run against.

Today PulseOutput is a standalone class. It has its own Fill callback that takes bytes, an open() that takes a paused flag, a flush() that returns nothing, and pendingFrames() reporting frames written but not yet heard. The implementation sits behind VELVORIA_PULSE, and the sound system keeps an sdlAudioUp flag beside it. waitFor takes a duration in seconds and works out its own deadline from the PulseAudio clock. Each open step gets its own budget, so the caller cannot bound the whole open, and a PipeWire without its session manager can still hold the program for the sum of those waits.

I want PulseOutput to derive from a common SoundOutput interface with lock/unlock, setPaused, flush, heard, running and name, so a playback clock can be written once against it. open() will take an absolute steady-clock deadline in nanoseconds, which lets playSound open the output on its own thread under a single bound. It will also report a Failure, Absent or Unresponsive, instead of a bare null. flush() returns a uint64_t. The server side keeps a running count of frames taken, dropped ones included, probably so that value and heard() can compare against frames handed over rather than infer a pending count. The fill callback moves to whole frames of int16_t, and onWrite must handle a server chunk that is not a multiple of the frame size. It should stop when fewer than one frame's bytes remain rather than write a partial frame. The constructor now takes the Server pointer, with no default-null member. onOperation goes unused in the shown part, and the remaining callers of it still need a look.

The tests should pin down that the output actually opened matches VELVORIA_TEST_OUTPUT ("SDL", "silent", or a server name). With a server, the position should start advancing within a few seconds, since a null sink can be slow to take up a stream. The silent case should play on the wall clock.